The CPython-internal shortcuts are spread across several files, each reaching into unstable object layouts directly, and the "every shortcut off" build note is tied to the module file. The goal is to keep those internals in one place, so that supporting a new CPython version or a free-threaded build means touching one spot and still yields a single build notice.

Today the module file includes interpreter.hpp and emits the pragma message itself when QUORCACHE_SHORTCUTS is off. Other files go to CPython internals on their own. binding reads PyASCIIObject::hash and calls PyUnstable_Long_IsCompact. cache.cpp has resolve_key and the getattribute hook. constants.cpp holds the remembered-globals lookup with dict watching. I am moving the raw layout reads behind internals.hpp, with helpers such as str_hash and compact_int. The attribute hook moves to attributes.hpp and the globals memory to remembered.hpp. That leaves the module file including those headers instead of interpreter.hpp.

Other files now include internals.hpp too, so the pragma would repeat once per translation unit. Instead, this file defines QUORCACHE_REPORT_BUILD before the include and the header reports only there. The include therefore comes first, ahead of Python.h. I should check that internals.hpp pulls in Python.h itself.

A build with shortcuts off should still print one message. Tests should pin down keyword binding with unhashed strings, slot indices from small and large ints, and attribute lookup on subclasses.